The Repeater tab in the main window is an empty placeholder widget. Repeater setup has to live on that tab. It should show the DAVO Pulsa range note, react when the Communications page detects a repeater, and refresh whenever the user switches to the tab.

Right now CreatePages puts a bare "RepeaterPlaceholder" QWidget into TabSheet4. The header also exposes SetRepeaterPage(QWidget*), which swaps in an arbitrary widget and then searches it with findChild<QPlainTextEdit*> for "Memo1" to copy lblMemo1's text into it. FormShow does the same lookup on TabSheet4. That string-based search breaks silently if the widget name changes. It also leaves the form no typed handle to talk to the page.

I'll keep a typed TRepeaterPage* RepeaterPage member next to Communications and EepromPage, built from m_operations, and drop SetRepeaterPage. FormShow then calls RepeaterPage->ApplyMemoText directly, followed by SetRepeaterTypeGui(1). The page connects to Communications' RepeaterDetected signal. On PageControl1's currentChanged, it gets TabSheet4Enter() only when the current widget is TabSheet4. In the other source files, the includes need updating, and I'll check whether the installEventFilter calls that existed for the tab-entry hook can go now. A test should check that the memo text reaches the page, that detection triggers PrepareAfterDetection, and that switching to other tabs does not fire the enter handler.